When the program opens a database file that was made by an earlier version, a table or a column that the current schema expects may be missing from it. Today the program can only produce the SQL for a whole fresh database. It cannot produce SQL that creates one missing table with its indexes, or that adds one missing column with the same type, collation and width check as a new file would have. We want older files to be brought up to date with exactly the same definitions a new file gets.

Right now createStatements takes a DatabaseDef and builds everything inside a single loop. For each table it joins the columnSql of every column into a CREATE TABLE statement. It then adds one CREATE INDEX for each entry in table.indexed, named from the table and the column. None of the per-table logic can be reached from outside, and columnSql is probably file-local. Repair code would therefore have to repeat this SQL building, and the copy could drift from what new files get.

I'll move the loop body into an overload, createStatements(const TableDef&), that returns one table's CREATE TABLE and its indexes. The database version will then only gather the statements from that overload, table by table, so its output stays the same. I'll also expose columnDefinition(const ColumnDef&), a thin public wrapper around columnSql. SQLite's ALTER TABLE ... ADD COLUMN takes the same definition text as a CREATE TABLE column, so a wrapper fits better than a second formatter. Both go in the header with comments. The code that actually detects missing tables and columns in a file still needs a look. A test should check that joining the per-table output for every table gives the full database output, and that an added column carries the same type, collation and width check.